After a server starts, the first things a client waits for come slowly. An index's or board's 60-minute chart waits until the members' past days of every index and board are drawn, not only its own. A list that reads the days before today waits behind the history the server draws ahead for the whole market. A composite's chart also queues behind a list's history. The first chart or list on a fresh server should wait only for what it needs. A chart should not wait on a list, so that the first answers a user sees arrive promptly.

Today the history keeper runs a single thread that does two jobs: it makes list histories and it draws composites' member days. A candle request works out how many member days it reads (memberDaysRead returns a count). If that count is positive and `ready(date, {}, days)` is false, the chart is parked until the keeper's `compositeDays_` reaches that count. That counter is a single number for all composites together. A composite's chart therefore waits until every index's and board's members are drawn for those days, not just its own. Because the same thread also makes list histories, a chart can sit behind a list's securities. `prepareAll` marks the whole market wanted at once, with `HistoryThreads = 4` working through it, so a list asked just after the first connection probably waits behind much of the market's history too.

The root cause is that everything is tracked together and ordered loosely. The fix is to track composites separately. The keeper should record which composite is drawn for which date and for how many days, through `drawn(date, composite, days)`. `whenDrawn` should draw only the asked composite's members and answer when they are done. Composites get their own thread next to the lists' thread, so neither blocks the other. The server side then asks `membersDrawn(read)` instead of `history_.ready(..., days)`. The ready check for lists loses its composite-days argument.

I could have kept the counter and just reordered work within one thread. That would still leave a chart stuck behind a long list draw, and it would still not let a lone composite finish early. I could also have cut the drawing ahead of the market into smaller pieces while keeping one queue. Instead I draw ahead in pieces of `AheadPiece` securities, and a wanted list is served between pieces. A list then waits at most for one piece already begun. `prepareAll` also starts the composites' full drawing through `composites_.drawAll()`, so `prepareComposites` is no longer needed.

There are some edge cases. `moveTo` must reset the composites' state for the new date, which the old code did with `compositeDays_ = 0`. `whenDrawn` also moves to the market it is given, so a chart asked before any list still puts the keeper on the right date. Holding the whole history (`held_`) must still block both charts and lists. A new separate hold, only on lists, is needed so a test can pause list drawing and still expect a chart answer. The server exposes this as `holdLists`, plus `listHistoriesMade` for counting the securities made.

For tests I add two small helpers in this file. `hourChartRequest` builds a 200-candle 60-minute request, and `withPastDays` builds a whole market at a date with a given past. The existing composites test uses them too. The first new test measures a composite's own members by drawing one past member day on a separate market and counting `MarketModel::pastMemberDays()`. It then checks that a fresh server's chart draws exactly that count times `Past`. The member-day drawing appears to be shared across copies of the whole market, so the test uses dates no other test uses. It runs for 上证指数 and for the board.

The same test then starts a server with `prepareHistory`, asks a 60-day DDX growth list, and requires that fewer than half the market's securities were made when the answer arrives. The second test holds the lists' drawing and sends a list, then a chart. It checks that the chart is answered, that the list is not, and that the list is answered once the hold is released.